The encoder thread is coupled to the broadcast through a loose bag of shared pieces. It holds a shared pointer to the cells, a window flag, and a shared atomic for "source minimised". It reads wanted-codec atomics and the keyframe signal directly. It also sniffs /proc/self/cmdline to find out whether diagnostics are on. Because of this, the encoder can't be reasoned about or tested apart from the raw shared fields. Ownership of the thread is unclear, and a Linux-only argument check sits in a header. I want the encoder to depend on one owned broadcast-state object with clear accessors, and to be started and joined by the broadcast.

Right now EncodePipeline carries is_window, a shared_ptr to a const atomic<bool> source_minimised, and a shared_ptr<BroadcastCells>. should_encode loads cells->h264_wanted and cells->av1_wanted itself, and the minimised check is p.is_window plus the atomic. encode_frame works directly on the keyframe Signal: it calls raise_signal on a config change and exchanges raised to take a request. raise_signal reaches through a weak link into the FrameSlot to wake the encoder. update_stats goes through cells.encoder_stats.with. Diagnostics probably came from process_has_argument reading /proc/self/cmdline. None of this has one owner, so every consumer has to know the layout of the cells.

I'll switch the pipeline to a raw BroadcastState pointer, which the broadcast owns and which outlives the thread. A shared_ptr isn't needed once the Broadcast starts the thread and joins it. Wanted codecs, keyframe requests, the video queue, encoded-byte counts and encoder stats all go through methods on that state: any_wanted, wanted(kind), request_keyframe, take_keyframe_request, update_encoder_stats. The minimised source becomes a std::function<bool()> that the capturer provides, left empty for a monitor. That replaces the is_window flag and the atomic, and beyond any_wanted, should_encode only has to check whether the function is set and what it returns. media_diagnostics stays a plain bool. Whoever builds the pipeline hands the program's setting in, so process_has_argument goes away along with the fstream and iterator includes. The header now includes broadcast_state.h and functional instead of broadcast_cells.h and atomic. I want the thread-body comment to say that failure now fails the broadcast with its sentence, instead of recording an error and setting an end flag.

Waking the encoder on a keyframe request used to be raise_signal's job, through the slot link. That now has to live inside request_keyframe or somewhere else in the broadcast, and I need to check that no wakeup gets lost. Other callers of raise_signal, BroadcastCells and process_has_argument need a look and have to be updated. One test helper now calls new_frame_converter without the fps argument, so the converter signature probably changes too.

The tests should pin down three things. First, only wanted codecs open, and each starts on a keyframe. Second, a keyframe request that comes less than 200 ms after the last forced one stays pending (keyframe_requested is still true), and it is consumed at 200 ms. Third, encoded_bytes matches the packets sent. End-to-end coverage should go through Broadcast::start with a fake or real capturer, and it should check that an unset source_minimised never blocks encoding.